When a skinned combo box lets go of its edit part while something else has subclassed that edit after us, the edit stops behaving like an edit. Every message from then on falls through to the default window procedure, so typing, painting and text queries no longer work. The same hook-and-unhook bookkeeping is also hand-written separately for the form, the generic control skin and the combo's edit, and each copy handles these cases differently. The combo's edit should always reach its original procedure, on every path, and the control skins should no longer need the whole form class to register with.

Today `HookEditPart` puts `this` on the edit under `kEditPartProp` and swaps `GWLP_WNDPROC` to `EditPartProc` with the ANSI setter. The previous procedure lives only in the member `edit_part_proc_`. `UnhookEditPart` restores it if we are still on top. If someone else has subclassed the edit after us, it only sets the prop to null so that our procedure stays in the chain. `EditPartProc` then finds no owner, so it cannot read `edit_part_proc_`, and it returns `DefWindowProcA`. The edit's own procedure is cut off for good. The destructor calls `UnhookEditPart`, so once the skin object is gone nothing else could have found the member anyway.

The cause is that the previous procedure is tied to an object that may no longer exist. `TSkinControl::AttachHandle` and `TWinSkinForm::HookWindowProc` already save the previous procedure in a window prop (`kControlOldProp` and `kOldProcProp`), so a stranded procedure can still pass messages on from the window itself. The combo's edit is the one place that skipped this. I plan to move install, remove, owner lookup and pass-on into one shared subclass helper. All three sites would use it, instead of patching the combo by hand and leaving three slightly different copies. It is built from an owner prop name, an old-procedure prop name and the procedure. For the edit I add `kEditPartOldProp`. Because the member is constructed with those arguments, `TSkinComBox` needs an explicit constructor in place of the inherited one, and `TSkinControl` gets one too.

Inside `EditPartProc`, a missing owner now means "given back while someone sits on top". In that case I pass on through the saved prop, using the ANSI variant since the edit was always hooked with the A functions. The other two sites keep choosing the charset from the window, as they do now with `unicode_`. On `WM_NCDESTROY` I release the subclass without trying to unhook, clear `edit_part_`, and pass the message on. I need to check that the old-procedure prop is still readable at that moment, or that release only drops it after the pass-on, so that the final message still reaches the edit. The normal path calls the previous procedure through the helper, then keeps the existing `Dead()` / `SkinEnabled()` early return after it.

In the same pass, control skins stop registering with `TWinSkinForm` directly and use a smaller keeper. `Attach` and `AttachHandle` take that keeper on `TSkinControl`, `TSkinComBox`, `TSkinButton` and probably the other subclasses. The form owns the list and frees and refreshes it through it, replacing `FreeControlSkins` and the loop over `controls_`. Every override and every call site that passes the form has to follow, and the header declarations change with them. `TWinSkinForm` also drops its local prop names and procedure-swapping code in favour of the helper, and keeps the manager it is given as a reference.

The edge cases are: unhook while on top, which should restore `GWLP_WNDPROC` and clear both props. Unhook while another subclass is above us should leave our procedure in place, with an empty owner and a usable old-procedure prop. The edit being destroyed while hooked should leave no dangling owner. Finally, `GetComboBoxInfo` may fail and fall back to `GW_CHILD`, or find no suitable child, and the existing early return still covers that.

A test should hook a skinned combo, subclass its edit with a recording procedure, then destroy the skin. It should then check that `WM_SETTEXT` / `WM_GETTEXT` on the edit still round-trip through the real edit procedure. Separate tests should check that unhooking while on top restores the original `GWLP_WNDPROC` and leaves no props, and that destroying the combo while hooked does not crash and clears `edit_part_`.